When a protein data source cannot load, or one of its lookups fails, callers get no sign of it. They only see empty or zero results, such as interaction counts of 0 for unknown ids. Callers need a way to tell a real failure, with a readable reason, from a genuine empty answer, so they can report it instead of quietly using bad data.

Today the abstract source interface only has the per-identifier operations. Each one fills an output array with one element per input id, for example getInteractionCounts, which writes 0 when an id is unknown. Because of that, a source that never loaded, or a call that broke partway through, looks the same as a valid answer of "nothing known". I don't want to change every operation's signature to return a status, since the callers rely on positional results. I'd rather the operations keep answering and the source remember what went wrong. So I'm adding a pure virtual failure() const, marked [[nodiscard]]. It returns a sentence suitable for a message, or "" while the source works. The header comment also needs to say that callers check failure() after the calls they depend on.

Every concrete implementation now has to override this. A load failure should make failure() non-empty from construction on, and a failed operation should set it too. ProteinGraph, which owns its source, and the other callers probably need to check it and surface the text. Tests should cover three cases. A healthy source gives "". A source that cannot load gives a non-empty message. A failed operation still returns one result per id, and afterwards failure() reports it.